Some settings controls have no caption of their own and no label right before them. They show up with an empty caption in the page export and cannot be found by a word search. They should get a readable name from what they offer. The export and the search should also name captions and labels the same way, so the two views of a page always agree.

Today this file has its own ReadableCaption and LabelBefore, and the search index has a second ReadableCaption with different rules. This file's version turns only CR, LF and tab into blanks and does not fold repeated blanks. It cuts at "##" even when the text starts with it. LabelBefore accepts any preceding Static control as a label, while the index skips a Static whose text contains a tab, because such a label heads the columns of a list. So the same control can be named differently in the two places. A control with no text and no usable label simply gets an empty caption.

I want one set of rules in a shared SettingText header. ReadableCaption and a LabelCaption that takes the possibly-null preceding control go there, and both files use them. LabelBefore becomes a thin call to LabelCaption on page.ControlBefore(control). This file then inherits the tab rule and the whitespace folding. As a last fallback, used only when the caption is still empty, I add EntriesCaption, which probably builds a name from the control's entries. The index uses it the same way when no other name was found. A test should pin down a few cases: a tab-separated label before a control yields no caption, a control named by neither text nor label gets its entries-based caption in both the export and the index, and captions with line breaks, "&&" or trailing colons read the same in both.